Some boards ship BIOSes that keep the same setting under different item numbers, depending on the layout of the BIOS table, and each table holds only one layout's items. Recording that setting under a single number misses on the other layout and flags it as unrecorded. It should land on whichever layout is present, and be flagged only when none matches.

Today RecordBiosItem takes one item number and a value. It does nothing for a negative item, and a record that does not land is noted for TakeUnrecordedBiosItems. When a board's BIOS revisions place one setting under different numbers, a caller has two options. It can pick one number and lose the setting on the other layout. Or it can call RecordBiosItem once per number, and then the numbers that are absent from the current table always get reported as unrecorded, even though the value was stored. I want an overload that takes a std::initializer_list of items and one value. The record counts as made if any item lands, and every item is noted only when none of them does. That needs the <initializer_list> include.

The existing single-item overload stays unchanged. The new one probably needs a variant of its landing logic that reports success, instead of noting the miss right away. Negative entries in the list should probably be skipped the way a negative single item is, and I still need to decide how a list made up only of negatives is treated. Tests should cover three cases. When one item of two lands, nothing is noted. When none lands, both are noted. When both land, nothing is noted.